The bootstrap source drifts from the project's formatting conventions, as does the rest of the setup tree. Its include block is not alphabetized: the language choice, copy engine, messages and log record headers sit out of order. A few statements also run past the column limit, notably the CreateProcessA call in StartCopy and the dialog-template lock in RunBootstrap. The file should match the standard formatter output so that later edits produce clean, behaviour-free diffs.

Right now the bootstrap includes its own header first and then a set of project headers in no real order. language_choice.h comes before port/temp_file.h. The install and shell headers are mixed in among the core ones. log_record.h trails at the end. Two lines overrun the column limit: the CreateProcessA call in StartCopy and the ternary that locks the IDD_PREPARING template in RunBootstrap. The cause is probably hand edits that never went through the formatter. I'm fixing it with a formatter pass rather than hand-picked edits, so the output is reproducible. Companion files in the setup tree are getting the same treatment, including the personalization source and the dialog and DDE tests. Those have the same include sorting and line wrapping.

The own header stays first, split from the rest by a blank line. Only the block after it gets sorted by path. This is safe as long as none of these headers depends on being included after another; I expect each one stands alone, but a build will confirm it. The long statements get wrapped at argument or assignment boundaries. No tokens change, so the behaviour of StartCopy and the preparing dialog stays identical. Nothing new needs testing. The existing build and tests passing unchanged is enough. Rerunning the formatter on the file afterwards should then leave it unchanged.